Today the headless command line can print one month's payslips, but it cannot produce the year-end documents. We need a command-line option, --print-year-documents, that runs headless and writes all of the year's documents in one go, each as a PDF with a CSV twin. Each file written, or each failure, is reported on its own line, and the run ends with the reconciliation findings. This lets year-end runs be scripted or run in batch without the GUI.

The StartOptions struct holds one field per command-line switch: printPayslipsMonth as an int month code, then the backup, restore and pay-month fields. Nothing records a request for year documents. I'm adding a bool printYearDocuments next to printPayslipsMonth, defaulting to false, because the switch takes no argument. The parser sets it when it sees --print-year-documents, and the usage text lists it. Adding the new member shifts the alignment of the trailing comments on the following fields, so that block gets reformatted. The fields and their defaults stay the same.

Elsewhere, main has to count the flag as headless so the offscreen platform gets set. It also has to share the payslip path's database open and openYear lookup, then dispatch to printYearDocuments instead of printPayslipsBatch. A test should check that the flag parses to true, that it defaults to false, and that the headless dispatch runs the year path rather than the payslip path.